Loading the template test fixture is slow because every inserted record in loadData is synced to disk on its own. The test data should be written quickly as a batch, and any failure to write a table should be reported clearly, naming that table.

loadData currently fills many tables, including NDS, PRIVAT, ASSORT, DDECRASE, DECRASE, IINCRASE, INCRASE, KASSA and DESCRIPTOR, through the add helper. Each record probably goes through its own sync, so the fixture spends its time waiting on disk. I don't want to change add itself or the store's default durability. Instead, at the top of loadData I open every table the fixture touches and switch its file into streaming mode, so the whole set goes in as one transaction per table. At the end I flush each table.

The flush result is where errors would otherwise go unnoticed. I assert that it returns 0 and attach t->label() to the message, so a failure points at the exact table. The list of tables has to stay in step with the tables that add writes to. I still need to check that list against add. The tests that use this fixture should then see the same data as before. Only the time to load it should change.